The Modbus RTU server assumes that each serial read returns exactly one whole frame. When a read brings only part of a frame, or several frames at once, requests are misread or dropped and the server falls out of step with the bus. It should serve every whole request however the bytes arrive.

Today pass() makes one serialRxData call into a kFrameMax buffer and treats whatever comes back as a single request. When the request is for another unit (RESULT_NOT_FOR_US), it does a second read for that unit's reply and checks it with checkForeignReply. Both steps assume that libboard delivers exactly one frame per read. A slow line that splits a frame, or a busy one that packs two together, breaks that assumption, and the foreign-reply read can catch the wrong bytes. I need state that persists across reads, so RtuServer gets an RtuFramer member. It keeps the bytes and works out frame lengths from the function code through rtuRequestLength and rtuReplyLength. open() clears it so a reopened line does not start with stale bytes.

pass() first tries to take a frame already held in the buffer. Only when there is none does it read into the framer's tail, using serialRxFrame with a frameMissing callback so the read stops as soon as a frame is whole. A read of zero bytes tells the framer that the line went quiet. For a request to another unit, I call awaitReply so that unit's reply is framed and skipped as the next frame, in place of a blocking read here. A Resync result still settles the line, the way an unreadable frame did before. Tests should cover a split request, two back-to-back requests, an interleaved foreign request and its reply, an exception reply, and garbage that forces a resync.